When a window's code asks for a control by a name its table lacks, or for a control of the wrong kind, or attaches a click to something that cannot be clicked, the program reports a control failure as if something had gone wrong at run time. These are programmer mistakes. They should stop the program at once with a message naming the window, the control and what was wrong. A real run-time failure, such as asking for a control before the window is built, should still be reported as it is today.

Right now `Form::control`, `controlAs` and `onClick` all end in `raiseControlFailure` with a message like "name on window" or "Click on name". That call covers two different cases the same way. In one, the name is missing from the table. In the other, the name is present but `i < m_controls.size()` fails because the window is not built yet. Compile-time checks on the window records now make sure each form uses only names its table holds. So a missing name, a wrong kind or a control that cannot be clicked can only come from a developer error, and an error report helps the person using the program very little. I'll add a `[[noreturn]] missingControl(name, what)` that calls `qFatal` with the layout's name, the control's name and a short phrase: "in its table", "of that kind" or "that can be clicked".

`control` then has to tell its two failure paths apart. If the name matches but the index is past `m_controls`, it still raises a control failure, now worded "before the window is built". Only the fall-through after the loop goes to `missingControl`. Since `missingControl` is `[[noreturn]]`, the compiler knows `control` never falls off its end. The header needs the declaration and a comment explaining the policy. A test should check that asking for a control before the build still produces the ordinary failure. The fatal paths are hard to test in-process, so at most a death-style test that checks the message text.